Reading a persisted resource store file is slow when a kind holds many entries. Each entry read from the file is checked against every entry already in its list, so a file with thousands of entries, or a load on top of a store that already holds entries, takes quadratic time. I want duplicates still dropped exactly as now. Two entries count as equal only when host, port and serial number all match, the first of them keeps its place, and file order is preserved. The cost should grow linearly with the number of entries.

Today read_store_file builds each kind's list by calling std::find over the list for every parsed entry. ResourceStore::load then does the same again when merging the file's entries into resources it already holds. Both loops are quadratic, and both must keep the same rule: keep the first of equal entries in its position and append the rest in order. I'll put that rule in one function, append_new_entries(list, entries), declare it next to ResourceMap, and have both places call it.

To make it linear I use a hash set. Storing copies of entries would duplicate every string, so I store pointers instead, with a hash that combines host, port and serial_number and an equality check that compares the pointed-to entries. The pointers into list stay valid only if the vector does not reallocate, so I reserve list.size() + entries.size() up front. After that every push_back stays within capacity. Candidates are looked up through the address of the element in the entries argument, which is taken by value, and moved into the list only when new. The hash must combine the fields rather than concatenate them. Otherwise "ab","c" and "a","bc" would collide, which is still correct but degrades the speed, and equality still decides.

The test should cover several cases: an empty input; repeats within one batch; a pre-filled list where the existing order wins; and entries whose fields are split differently but concatenate to the same text, which must stay distinct. A larger case of 5000 entries, each listed twice in a file, should read back exactly once in file order, both through read_store_file and through ResourceStore::load from a temporary directory.